Chart titles are cut off. A chart's title puts the table's title and the column's name on one line, and in a narrow window pane or on an exported chart the text gets clipped, so the reader cannot tell which table or column the chart shows. The title should read whole. A standalone chart should be sized so that its title fits. A window's pane can stay narrow, because the window's caption already names the table.

Right now makeReportChart sets one title line, the table's title, then " — ", then the set's label. reportChartSize only accounts for the widest row name plus plotWidth, with a floor of plotWidth + 160. Nothing in the width depends on the title, so a long table title joined to a long column heading overflows and gets clipped. I'll split the title onto two lines: the table's title above the column's name, with the group prefixed when there is one. The title and the sizing code both need those lines, so they should come from one shared place. The title font should also be shared, so the measuring matches what is drawn. A second line makes the chart taller, so kChrome has to grow.

A chart that stands on its own should be at least as wide as its widest title line plus a margin. The window's pane is a different case. If it were forced that wide, a long title would blow up the minimum size of the pane. So reportChartSize takes a wholeTitle parameter that defaults to true, and showChart in the window passes false. A test should check that exactly one piece of shown text contains both the table's title and the column heading, and that no text is cut.